The main window freezes whenever it refreshes the list of packed files or the tree of unpacked data, because the folders are read on the UI thread. With thousands of files this stalls start-up and every refresh. The lists should be read in the background and shown when ready, so the window stays responsive.

The form is moving its folder reads for the packed list and the tree onto a worker thread. Once that happens, this test's Window helper can no longer assume the lists are filled when the constructor returns. It can also no longer assume they are current right after a settings change. A test that reads ListView1 straight away would race the background scan. So the constructor should wait with QTRY_VERIFY until the form reports it is no longer refreshing. The idle() check, which tests use to wait until the form settles, should also require that no refresh is pending, alongside no progress window and an enabled form.

Waiting on refreshing() is better than sprinkling fixed waits, because it states the real condition. The check after new settings are applied gets a refresh triggered by the settings change, so there the count of one item should become a QTRY_COMPARE. It then tolerates the scan finishing later, and the test still pins down that the new folder's single "new.zreg" is what ends up shown. The other test files with their own Window helper probably need the same treatment.